Folder commands on the grid (delete, move, properties) should act on exactly the rows that were selected when the command was given. Today each row's path and tree folder are worked out inside the operations code, so a refresh that re-sorts the rows before a question, dialog or wait ends could change what gets acted on. I want the selection fixed, in row order, as soon as the command is given. A folder that has meanwhile left the tree should simply drop out, and the root row should be handled as well.

The rows module builds and sorts the list (`SortRows`, `ReapplySort`) and can give each row's name, size and parent. The folder operations code keeps a private `Selected` record (path, folder, size) and builds it from the grid's selection. The new capture step in the operations wants the same record for a range of rows, taken before any wait. Mapping a row to its path and tree node is row-list logic, so I am putting it in the rows module as a function over `[first, last]` that returns one target per row. The operations code can then reuse that type for `Selected`. The header needs the type declared with path, folder and size, and `<algorithm>` and `<unordered_map>` need including.

A folder row does not store its `NodeRef`, so finding it means walking the parent's children and comparing `FolderRow(tree, c)`. Doing that once per row would be quadratic for a large folder. Instead I keep one cache entry per parent, holding its path with a separator appended unless it already ends in one (the root is "/"). That entry also holds a child map that is built lazily, the first time a folder row under that parent asks. File rows only need the parent path plus `RowName`, and their folder stays null.

For edge cases, I clamp the range to the list, return nothing when there is no tree or `first > last`, and treat a row without a parent as the root row. I keep that row only if it is a folder row equal to the root's. A folder row whose node is no longer among its parent's children is skipped, so the result can be shorter than the range. The test should check paths, folders and sizes in sorted order, an over-long range, a folder removed after rows were built, and an empty result for a reversed range.